When sornafex is launched with a journal file, the help says the journal simply opens in the measurement window. It should instead also open that session in a separate review window. From that review, users must be able to export, and a failed export must tell them clearly in French why it failed. The help text has to describe this.

The strings file holds the user-facing French messages. The help text in kCommandHelp currently says that with a journal, the window opens it ("l'ouvre dans la fenêtre"). The new behaviour opens the measurement window and also the session in a review window, so that sentence must change. It grows from one line to two below the usage block, wrapped to fit the width of the surrounding help lines. From the review window an export can fail for the reasons the BIDS messages already name, such as kBidsNoSubjectFormat, or because of a file error. I want one wrapper format, kExportFailedFormat ("Export impossible : %s"), that takes whichever of those strings applies instead of a separate message for each case. That keeps the reason texts shared with the command-line path, which prefixes them with kCommandErrorFormat.

The review window code and the launch path that opens it live elsewhere and still need a look. The same goes for how a file error is turned into text before it fills the %s. A test should check that the help now mentions the review window. It should also check that a failed export shows the wrapped reason, for example when no subject label can be found.